When one side answers many small requests in a single event-loop turn, such as the small files of a folder, the encrypted frames sit in the socket buffer until the loop next finds the connection writable. The other side waits idle meanwhile. Small frames should reach the connection immediately.

Today PeerStream::encryptPending, when asked to flush, calls m_transport.flush() to hand the records to the socket and then m_socket->flush(). The comment says this is meant to send small frames now, but in practice the data is probably still queued for the event loop. I want the transport itself to push its pending bytes straight to the descriptor when it can. On Linux, that means a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL. I do this only when the socket's own buffer is empty (bytesToWrite() == 0), so ordering cannot break. I also require the socket to be connected, the descriptor to be valid, the stream not ended, and m_out not empty. I remove whatever was sent from m_out and let the ordinary flush() hand the rest to the socket.

Errors and short writes are not reported from here. The socket finds them on its own later write. Other platforms keep the plain flush. encryptPending then calls only the new method, and the header gets its declaration. A test should check three things: records arrive in order when the socket already has a backlog, a partial send leaves the remainder queued, and nothing is sent after the stream has ended.